The integration tests probe box colours and check the main window's position at fixed pixel coordinates that only hold at 96 DPI. On a scaled monitor the tests read the wrong pixels and expect the wrong position, so they fail. They should work at any DPI.

The test for running from the saved settings reads box n's background at the client point (4, 28 + 24*(n-1)). The Program fixture's boxColour uses the same point. The test also expects the window's left edge to be exactly 100. Those numbers are 96-DPI pixels. The program is per-monitor DPI aware, as this same test asserts, so its layout and saved placement scale with the monitor's DPI. At 120 or 144 DPI the probe lands off the box or on its text, and the placement no longer equals 100.

I will derive the probe from the layout's own units instead of keeping a second table of magic pixels per DPI. It is 60 twips in, plus the row offset 240 + 360*(n-1) + 375/2, converted with twips::toPixels at GetDpiForWindow. I will put this in a shared boxPoint helper so the fixture and this test agree. The placement check becomes twips::toPixels(1500, dpi), which is 100 at 96 DPI. Other tests that hard-code settings, such as the ZOrder setup, probably need a look too.